In the narrow measure column, each function panel sits in a stack that is as tall as the tallest panel. Shorter panels therefore have their rows spread out or pushed away from the top, when they should stay packed at the top. There is also no check that the function selector names the current function in full at this width: a long name may be cut off. The screenshot run should show the selector naming the panel on display. It should also capture the temperature panel's sensor menu and its "User Define" submenu, where Sync lives, so these can be reviewed by eye.

The var-param base widget builds its rows into a plain QVBoxLayout, `m_layout`. A QStackedLayout takes the size of its largest page, so a panel with few rows gets extra height, and a layout with no stretch hands that height to its rows. I want the rows to stay at the top. The simple fix is one trailing stretch added in the constructor. After that, every row has to go in before the stretch, never after it. `_add_row` and the Rel row call `m_layout->addWidget` directly. The temperature panel's reference-temperature row also adds itself through the `_rows_layout()` accessor. Any of these would land below the stretch.

Patching each call site to `insertWidget(count() - 1, ...)` would work, but leaving `_rows_layout()` open to subclasses would keep the trap open for the next derived panel. So I am replacing the accessor with a protected `_append_row(QWidget*)` that does the insert before the stretch. `_add_row`, `_init_rel_row` and the temp widget's ref-temp row will all go through it. Other derived panels may still reach the layout some other way; that needs a look.

In `panels_fit_the_column` I want the selector checked along with each panel. The test sets `measure_function_selector` to `f` under a QSignalBlocker, so the instrument is sent nothing. It then gets the edit-field rect from the style with `SC_ComboBoxEditField` and checks that `horizontalAdvance` of the current text fits inside that width. The check runs for every model and function, at the same 250-pixel-wide window the panel width checks use. I am also naming screenshots from a fixed table of short family names indexed by `f`. That keeps the file names stable and plain whatever the display names turn out to be. The table must keep one entry per function from `measure_dcv` through `measure_sensor`, in the same order.

For `measure_temp` the test will also pop up the load button's menu and the "User Define" submenu, grab both, and save them beside the panel shot. It then hides both menus so the next iteration starts clean. All of this runs only when a screenshot directory is given, so ordinary runs only gain the selector-width check.